Two paged tab controllers, the news pager and the HuDong pager, each have their own copy of the same category-loading completion handler. It hides the overlay, toggles the refresh button, stores categories and reloads the segment and pages. Keep one shared version so the two cannot drift apart.

Today VQPagedNewsViewController::requestWeb shows the progress overlay and passes getSubLMsWithId_completion a lambda that captures a weak self. The lambda hides all overlays and returns early if the controller is gone. On error it unhides refreshBtn. Otherwise it hides refreshBtn, moves the records into categorys_ (an empty list when the records are missing), and reloads segment_ and the page controller. NQPagedHuDongViewController::requestWeb does the same thing word for word. The only differences are the client call and the class.

I'll add a single SegmentPager::categoriesCompletion that takes the weak self and a pointer to the member categorys_. That lets it write to the right field on either controller without a shared base class or a virtual setter. It has to keep the exact order of steps: hideAll runs before the lock, so the overlay is still cleared after the controller is destroyed. It also has to keep the empty-list fallback. A test should cover three cases: a successful load fills categorys_ and hides the button, an error shows the button and keeps the old categories, and a freed controller still hides the overlay.